A worktree's verdict ("locked", "in use", "in progress", "unpushed", "recent", "finished") is spelled as raw string literals in several places. The verdict code writes them, and the printer matches them again to colour statuses and to order the summary counts. If one spelling drifts, a status silently loses its colour or drops out of the counts, and nothing catches it. I want one authoritative list of the six statuses that every place shares. Code that decides by status should compare named values, not retyped strings. The report should still carry the same texts, and any text outside the six should be treated as unknown.

Right now `verdict` returns a `worktreeVerdict` whose status is one of six hard-coded literals, chosen by a fixed chain of checks: Locked, then InUse, negative and positive Dirty, negative and positive Unpushed, idle under the threshold, and otherwise finished. The printer repeats those literals. `paintStatus` compares against "finished", "unpushed" and "in progress". `printWorktrees` keys a `std::map<std::string,int>` by status and walks a literal array to order the counts. Nothing ties these spellings together, so a typo on either side compiles fine and just misbehaves.

The report still has to carry the status as text, because `Worktree::Status` is a string and the output shows it. So I'll keep the text in the report and add a `worktreeStatus` enum in the header next to the verdict. It gets the six values plus `other`, which stands for text it doesn't recognise. A single table of enum/text pairs in the source file backs both directions: `statusText` maps the enum to its text, and `parseStatus` maps text back to the enum. I considered a switch for each direction, but that means keeping two lists in step, which is the very problem I'm removing. With one constexpr array of pairs, a linear scan over six entries is fine.

`verdict` itself keeps exactly the same order of checks and the same why-texts. Only the status comes through a small `says` lambda that builds the verdict from `statusText`, so the output the report gets stays byte-for-byte the same. While I'm in `inspectWorktree`, I'll rename the scanner parameter from `s` to `scan` to match the header. It reads better next to a local called `status`.

For the edge cases, `parseStatus` must match exactly. A different case, a hyphen, trailing space or the empty string all have to come back as `other`, because a report read back from somewhere else shouldn't get coloured or counted by accident. `statusText(other)` returns the empty string, and the printer's count loop never asks for `other` anyway. `paintStatus` now switches on the parsed value and leaves unknown text unpainted, which matches the old fallthrough. In `printWorktrees` I'll key the counts map by the enum and take each label from `statusText`. Any `other` entries stay in the map but are never printed, which is how unrecognised strings were already handled, since the old loop only looked up the six literals.

Other users of `Worktree::Status` probably still compare raw strings. The removal path that acts only on "finished" is one that needs a look so it goes through `parseStatus` too. I'll also update the header comment on `worktreeVerdict::status` so it points at `statusText` instead of listing the literals again. That header needs `<string_view>` available.

For tests, the existing rule-order test on `verdict` should keep passing unchanged, which shows the texts didn't move. I'll add a round-trip test: every one of the six values survives `parseStatus(statusText(x))`. A set of near-miss strings ("", "Finished", "in-use", "finished ", "unknown") must all parse to `other`, and `statusText(other)` must be empty.